When several copies of the program start at once on a library in an older layout, more than one may try to bring it up to date. A copy that finds the work already done should not redo steps, lower the stored version, or fail. It should carry on with the library as it now stands.

UpgradeLibrary reads the library's version first, before it opens the transaction, and then decides which steps to run from that early value. Between the read and the transaction, another process may have finished the upgrade. This copy would then remap tags again, try to add the unique location again, and finally write LibrarySchemaVersion over whatever the other process stored. I want to read UserVersion again inside the transaction, where it cannot change under me, and choose the steps from that value. Whether the transaction takes the write lock at once needs a look in TTransaction.

If the fresh value is already at or above LibrarySchemaVersion, another program did the work. Then I write nothing, and after committing I call UpgradeLibrary again rather than returning empty notes. The second call repeats the usual version checks, so a library that is now newer than this program should still get the error that the earlier checks probably give. The test should start several processes at once on a library in the first layout. Every process should succeed, the final version should be right, and rows such as the playlist entry should exist exactly once.